Two comments in the column-sort code state figures that nothing backs up. One says catalogue titles and authors average 20 characters; the other says a slice under 50,000 records sorts in under 20 ms. They should explain the key reservation and the minimum slice size without claiming unverified measurements.

In sortSlice, the reservation of `(last - first) * 24` bytes for the keys is explained by an average of 20 characters of folded titles and authors. I know of no measurement behind that average. The 24 is better described by what a key holds: a type byte plus the folded text of a short name or title. It is also honest to say the reservation spares most growth copies, not all, because longer keys still make the buffer grow. In sortSlices, the smallestSlice constant of 50,000 is justified with a 20 ms timing and a "worst case measured" that nothing records. The real rationale is structural. Below that size the sort runs in one thread, because starting threads and merging slices costs more than the work they share.

This is a comment-only change. The constant, the reservation factor and the code paths stay as they are, so no test needs to change.